The header comments on the export filter contract and the export-terminated exception are plain comments, so the documentation generator ignores them. The filter contract and this exception should appear in the generated API reference, because that is where filter authors look for them.

Right now TzelExportTerminated and TzelCustomExportFilter carry prose written with ordinary double-slash comments. A documentation tool such as Doxygen skips those, so the explanation never reaches the reference. It explains that Export walks the chosen pages, that ExportObject is called between Start, StartPage, FinishPage and Finish, and that filters register process-wide unless made with NoRegister. The file has no file-level doc marker either, so its free content has nothing to attach to. I'll turn those comments into triple-slash doc comments and put a \file marker after #pragma once. The wording stays as it is. Another header, the XML exception one, gets the same treatment, so this is part of a wider sweep.

I won't rewrite the prose or switch to block-style doc comments. Keeping the same line style means the wording and layout stay exactly as they are and the change stays purely mechanical. There is no runtime behaviour to test. The check is that a documentation build lists both classes with their descriptions. The remaining comments in this file, further down, probably need the same conversion and still need a look.